The chart export on the command line can draw a person's descendants or ancestors as a tree, but it cannot draw a fan chart. A fan chart shows a person's ancestors in rings, and it is a common way to print a pedigree. I want to ask for one with `--fan` and a number of generations. `--fan-span` should choose a half, three-quarter or full circle, and `--fan-colours` should colour it by generation or by branch. Bad values should be refused with a clear message and no file written. The summary line should count the ancestors drawn.

Today `runChartExport` knows two kinship charts. It refuses `--descendants` together with `--ancestors`, and it insists on `--person` for the ancestor chart. When either flag is set, it sets `chart.mode` to Descendants or Ancestors and loads the families through `kinship.Families`. Everything else falls back to the plain tree modes. The title gets "Ancestors of " or "Descendants of ", and the printed summary adds a person count only for those two modes. There is no way to reach a fan chart from here, even though a `FanChart` class exists to draw one.

I add the request as a third chart kind next to the other two, not as a variant of `--ancestors`. A fan has its own parameters: generations, span and colours. Combining it with `--descendants` or `--ancestors` makes no sense, so I reject that combination first. The request carries `fan` as an integer, with 0 meaning it was not asked for. I check the value against `FanChart::kMinGenerations` and `FanChart::kMaxGenerations` and quote both bounds in the message, so the range lives in one place. The command line layer already turns a non-numeric `--fan` into its own error before this point.

Span and colours arrive as strings. An empty string keeps the defaults: a half circle, coloured by generation. "three-quarter" and "full" map to the other spans, and "branch" maps to colouring by branch. An explicit "half" or "generation" is accepted too. Any other word fails with "not '…'" and echoes it back. Like the ancestor chart, the fan needs a person, so it gets the same `--person KEY` message. All of these checks run before anything is opened or written.

The fan is drawn from parent links, so the export needs the family list just as the ancestor chart does. I widen the existing branch to include `fan != 0`. It chooses `TreeExportRequest::Mode::Fan` when neither of the other flags is set and copies the generations, span and colours into the request. The export side learns the new mode. `TreeExportRequest` gains the fields and enum value. `exportTreeChart` treats Fan like Ancestors in its person checks. It then builds the `FanChart` from `KinshipLinks` and reports `Ancestors()` as the persons count. On this side, the title says "Ancestors of " for a fan. The summary count condition includes the fan, and because it is not a descendant chart, `KinshipCountWord` gets the ancestors kind, so it reads as ancestors.

One thing I want to keep straight is the count. The fan's count covers the distinct ancestors within the rings, each person counted once even when they appear twice through cousin marriages. With 5 generations the person sits at the centre and four rings of ancestors surround them. So the expected number is the distinct ancestors at depths 1 through 4.

The test takes Elizabeth II in the royal tree. It walks her parent links to count the distinct ancestors at depths 1 to 4, and it checks that this count is comfortably above ten. It asks for a 5-generation, full, branch-coloured fan. Then it checks that the exit code is 0 and that the output says "(N ancestors) to ". It also runs requests that cannot be met: 11 generations, a span of "round" and colours of "rainbow". Each must return 1, name the problem ("from 2 to 10", "not 'round'", "not 'rainbow'") and leave no file behind.